The main window only switches between the file-selection screen and the cut screen. The cut screen has no real controls: there are no time lists, no option menu, and no way for the engine's long-running cut operations to show messages or progress or to keep the window responsive while they run. The window should own the cut screen's state (its time lists and shared flags) along with a message box and progress boxes centred over itself, and give the engine access to them and to the event loop. That way cutting can actually be driven from the GUI.

Right now TKOTAN_VESKAR is little more than a stacked widget holding Panel_DFF and Panel_CUT, with slots to flip between them. Its comment already says the window owns the state of both screens, including the cut screen's time lists, but nothing in the class holds that state. The engine's long runs also have nowhere to report to. They need a message box, progress boxes and a way to pump events, and the window is the natural owner because the dialogs should be centred over it.

My plan is to store the TimeLists and SharedFlags as plain members and keep a typed CutScreen pointer next to the existing Panel_CUT. Both point at the same widget, so Panel_CUT keeps its role for switching screens. I'm adding MOption0 for the option menu. For the engine side, I'm composing a Host from a GuiMessenger, a GuiProgressBox and a QtEventPump, and exposing only the Host& through EngineHost(). That keeps Qt types out of the engine's interfaces. I could let the engine reach into the dialogs directly, but that would tie it to the GUI.

Member order matters here because of reference binding. MKBoxDlg1 and PBarBoxDlg1 are public and declared before the private adapters, and m_host comes last, so each member is built after whatever it references. The dialogs are initialised with `this`, so their constructors must not touch any window state that isn't ready yet. I'm declaring the destructor out of line because CutScreen is only forward-declared. The source file and CutScreen itself also need writing. A test should check that EngineHost() routes messages and progress to the window's own dialogs, and that the window constructs and tears down cleanly.